The fake serial port in the engine tests can only inject a RunError with a reason string. It cannot simulate a board that hangs up partway through, for example after its final answer. Tests need to raise arbitrary exceptions and drop the line at a chosen call, to check that verdicts and exits survive such failures.

Today FakePort::maybeFail counts calls per PortOp. When a registered failure matches the nth call, it throws a RunError built from the op name and a stored reason string. So a test cannot raise std::bad_alloc, std::system_error or engine::RunAbandoned from inside a port call. I'll store std::exception_ptr in failures_ and rethrow it with std::rethrow_exception. The new throwOn takes the exception directly. failOn keeps its signature and defaults but moves out of line, and it wraps its RunError with std::make_exception_ptr, so existing tests still see the same message.

The only way to lose the board today is vanishAfterWrites, which counts writes. That can't express a hang-up at, say, the first WaitForInput after the last line. I'll record a (PortOp, n) target. In maybeFail, when the counter reaches it, I set hungUp_. requireOpen then throws "No such device" for that call and for every later read and write. Closing still checks only open_, so close keeps working. Tests should pin down that a hang-up after "@" keeps success, and that RunAbandoned thrown at the end wait passes through with no messages.